Messages that arrive over the messaging socket are handed to the web page once, with no answer back. If the page is not loaded yet, is reloading, or has not set up NCMPlugin.onNotificationReceived, the message is silently lost. The host also has no way to tell the messaging library that a message really reached the page. Socket messages should wait until the page can take them and arrive in the order they came. The library should be told of delivery only after the page's callback has run. The page should get each message's id so it can spot one that comes again after a restart. A "__proto__" key in a message should also reach the page as an ordinary key.

Right now `notifyOfMessage` evaluates `messageScript(json)`, which is just `onNotificationReceived(<json>);` with the JSON pasted in as an object literal. `evaluate` passes `nullptr` as the completion, so nothing comes back. If there is no `webViewEngine()`, the script is simply dropped. The only thing held for later is `heldPush`, a single slot that `getLastPush` empties with `std::exchange`, and it serves notifications. `applicationReceivedRemoteMessage` hands `appData` to `sendToPage` and forgets it. I should check what `sendToPage` does, but it is probably fire-and-forget too. So a socket message that arrives before `ready`, during a reload, or before the page registers its callback never reaches the page, and the library is never told it did.

To know whether delivery worked, the page has to answer. I'll make the script a function that returns false when `NCMPlugin.onNotificationReceived` is missing and true once it has called it. If the callback throws, I catch the error and throw it again from a `setTimeout`. That way the page still sees its own error, and the script's result only says whether the page had the callback. I'll pass the message as a string literal to `JSON.parse` rather than as an object literal, because an object literal treats "__proto__" as setting the prototype. In the completion, a failed `Result` means the script may never have run, for example because the web process is gone, so that counts as `NotListening`. Of a successful result, only an explicit false counts as not listening. Any other result counts as delivered, since the script returns false only when the callback is missing.

The single held slot can't serve as the queue because it holds only one message. A plain vector would lose order when a message bounces back while later ones are already queued. Instead I'll keep a `std::map` keyed by an increasing number, so a returned message goes back into its original place. `sendWaitingMessages` swaps the whole map out under `slotsMutex` and sends outside the lock. This matters because the handler takes the same non-recursive mutex when it puts a message back, and `notifyOfMessage` calls the handler synchronously when there is no engine. The handler owns the message, so nothing is copied back and forth. The message leaves the queue while it is in flight, so sending twice can't deliver it twice.

The queue must be flushed at three points. The first is `deliverMessage` itself. The second is `ready`, after `sharedInstance` is set. The third is `registerNotification`, because a page can say it is ready before it installs its listener, in which case the first attempt comes back `NotListening`. With no shared instance the messages just stay queued. A message that the page was not listening for waits for the next flush, not a retry loop, which keeps evaluation from spinning while the page loads.

Beyond this file, the header needs a `PageAnswer` enum and a `DeliveryHandler` that defaults to empty, so existing callers keep the fire-and-forget path. `evaluate` gains a defaulted completion, and the new functions need declaring. `AppDelegate` should put the message id under "msg.message_id", the same key a notification uses, and call `didDeliverRemoteMessage` from the delivered callback. The fuzz harness currently reads the script's argument as JSON. It now has to pull out the string literal after `JSON.parse(` and check that it reads back as exactly the JSON text.

Tests should pin down the following. A message sent with no shared instance is counted by `waitingMessageCount` and goes out after `ready`. Several messages arrive in order, including when one bounces back as `NotListening` and is delivered later. `delivered` runs exactly once, and only on `Delivered`. A callback that throws still counts as delivered. A message with a "__proto__" key arrives with that key. A failed evaluation puts the message back in the queue.